The login/password dialog shows no product logo, so at startup it looks bare and unbranded next to the rest of the application. The dialog should show the product logo at a modest, fixed size. It should also get focus when it first appears, so the user can type the password straight away.

Today the TfrmPassword constructor sets the window title, the dialog flags and a fixed-size layout constraint. It never fills ui_->imgLogo, so that label stays empty. The logo already exists as an application resource, and the resources header probably exposes its path as res::kLogo. I will load it into a QPixmap and scale it to 96 by 96 with KeepAspectRatio and SmoothTransformation. That way a large source image cannot blow up the dialog, which SetFixedSize resizes to fit its contents. Scaling in code keeps the .ui file independent of the source image's size, which is better than setting scaledContents on the label and distorting the image. If the resource is missing, the pixmap is null and the label just stays blank, which is harmless.

Separately, in main the dialog is shown but probably does not take focus. I will call activateWindow after show so the password field is ready for typing. A test should check that imgLogo has a non-null pixmap no larger than 96 pixels on either side.